The rebuild benchmark only compares the rebuild against the text import of the same draws. That tells us whether the rebuild keeps up with the import, but not how far either is from what storing those rows could cost at minimum. I want the rebuild benchmark to also report a floor: the time to do nothing but insert the rows the rebuild stores, values already prepared, in one transaction into a fresh history. It should print the rebuild's ratio to that floor, matching what the import benchmark reports, so we can see how much overhead the rebuild adds on top of the raw writes.

Today the loop in run() times the import into an empty history, the replacing import, the rebuild and a compaction. The printed line gives medians and two ratios, the rebuild against the replacing import (goal <= 1) and the rebuild against the empty-history import. A rebuild can meet that goal while both it and the import are slow. Nothing here measures the cost of the writes alone. The import benchmark is gaining a floor measured by shared helpers, bench::readWrittenRows and bench::timeBareInsert from BareInsert.h. The rebuild should report against the same floor so the two benchmarks can be compared.

The floor needs the exact rows the rebuild wrote, so after the first successful rebuild I read them back from the store once and keep them in an optional. Reading them from the store is better than rebuilding them by hand in the benchmark, because it guarantees the floor inserts what the rebuild really stores. As a sanity check I require rowCount to equal draws, and if the read fails or the count differs I print an error and return false. I time the bare insert once per repeat, inside the same loop, and take the median. That way a busy spell of the machine affects the floor just as it affects the rebuild, which is the reasoning the import benchmark gives for doing the same. If timeBareInsert returns no value, I return false. The helper probably reports its own error, but that still needs a look.

I attach no goal to the rebuild/floor ratio. The import's line has a 2.5 goal, but for the rebuild the figure is informational only, and the existing rebuild-vs-import goal stays the verdict. This file has to include BareInsert.h and possibly <optional>. I should check that the header pulls that in. A run should confirm that floors gets one entry per repeat and that the row count matches draws.